When a run uses multiple start times for land-use layers, it does not save the first layer's per-cell start times at its end, so a later run cannot resume from them. Write them out at release, but only when set-up actually completed.

Today ReleaseModule frees the parameter tables and the land-use layer grids, then finishes the grid statistics. It never writes the start-times stack that multipleStartTimesIndex points to. It also does not release the vegetation grids, and it leaves the index set. So the state a follow-up run needs is lost. The stack-writing code sits inside OutputRegisteredStack, bound to its write-code and time-stamp logic. I'm pulling it out into a collective WriteEntryStack(index, name) so I can write every level, 0 up to the level count, under a name of my choosing.

The output name is the entry's fileName with "_End" appended. A null fileName becomes an empty string. The write is guarded by multipleStartTimesIndex > 0, initComplete != 0 and a non-null gridRegistry, so a run whose set-up failed writes nothing. The call is collective, so every process has to reach it. After writing I call ReleaseVegetationGrids and reset the index to 0. A test should check that the _End stack has all its levels, that nothing is written after a failed set-up, and that the MPI ASCII gather still works.